The batch program and the Python package each decide on their own how to analyse a frame that carries no N1: the first n1 atoms, or the bonded fragment of the first atom. Both should share one core routine so they cannot drift apart.

Today the Python bindings have a private analyse_block that does three things in order. It stops with too_many_atoms when block.n is above kCapacity. It then sets block.n1 from the given n1, or from leading_fragment, stopping with n1_not_found when that finds none. Last, it calls analyse_frame. The batch analyse_job does the same inline, but it tests job.data.too_many instead of the atom count, and it leaves block.n1 alone when the file carries N1. Since the logic belongs to the core that both programs go through, I am moving it into a core analyse_frame overload. That overload takes a mutable GeometryBlock and an optional n1, and calls the existing const overload.

The batch side then maps its cases onto the optional. With has_n1 it passes the block's own n1. With no auto detection it passes fixed_n1. Otherwise it passes nothing. The capacity test now reads block.n, not the too_many flag, so I still need to check that the reader keeps the real count in block.n for oversized frames. The message becomes the literal "max number of atoms -150000- exceeded", which the batch already printed. The core file now needs fragments.hpp, and the batch no longer does.

Tests should pin down these cases:
- an explicit n1
- an automatic fragment
- a first atom with no fragment, which gives n1_not_found and its message
- a frame above capacity, which gives too_many_atoms before anything else.

Each case should give the same status and message from both programs.